In the import review, working down the "Offen" list by keyboard loses your place. When a file is assigned a poem, it leaves the filtered list. The list is then shown anew, so the current row and the scroll position are lost. The person has to find their spot again before assigning the next file.

Wanted: an assignment that takes a row out of the list, or brings one in, changes only that row. The next file takes the leaving row's place as the current row. The list does not scroll, and the shown count stays correct.

Today the state test accepts one of two signals after a change: a dataChanged when the row stays, or a full modelReset whenever a row comes or goes. A reset is what throws away the current index and scroll position in the view. So I want the proposal model to emit rowsRemoved or rowsInserted when an assignment or unassignment moves a single row out of or into the filtered list. A new filter or a new proposal list can keep resetting, because then the whole list really is different.

Once the model emits real row removals, the view needs two things. First, the shown-count label currently refreshes only on modelReset, so it must also listen to rowsRemoved and rowsInserted. Second, the default selection model moves the current index to the row above when the current row is removed. I want the row below instead, meaning the file that slides into the freed slot. I plan to record the leaving position in rowsAboutToBeRemoved and set the current index in rowsRemoved, clamped to the last row when it was the final one. If the list becomes empty, nothing is set. These connections have to exist before setModel, so that my handler runs before the selection model's own handling.

The tests should pin this down exactly. For assignment cases, exactly one signal in total across reset, dataChanged, removed and inserted. One removal when the list shrinks, one insertion when it grows. A QAbstractItemModelTester should check that the incremental signals are consistent. A view test should walk 25 rows down a 40-file list, assign by Space and the menu, and check three things: the current row stays 25, the count reads 39, and the scroll bar does not move.